When a user opens a recording that is already in the deleted data, the application restores it. If the file system refuses to move it back, the user should be told why in the system's own words, for example that the file system is read-only, not just that the file could not be opened. The same applies when the disk under the index fails with an I/O error rather than filling up. The failure box should name the error whether it hits the commit or the index's next open. Without this, these failures reach the user with no cause.

The open-failure test runs a table of cases. Each case makes a file, names the system error text the box must carry, sets a flag, and arms a fault plan. Today it covers unreadable mounts and an index on a full disk. It does not cover a file that opening restores from the deleted data, and it does not cover a disk that fails with EIO rather than ENOSPC. Those are the two paths the storage changes now make talk. ImportFile on a storage that never opened hands back the open's system error before it returns STORE_STORAGE_NOT_OPEN. ImportDataFileFrom keeps the I/O error that OpenImportReader reports when the read fails at open.

For the restore case I want a real deleted recording, not a hand-built one. I add a helper to the fixture that writes a recording with its own guid data1, imports it through the current storage and moves the stored copy to the trash, expecting STORE_OK at both steps. It returns the original path, so opening that path again goes through the restore. A distinct guid, 11, keeps it apart from the other recordings the table writes. The fault is kRenameAt2 from its first hit with EROFS, so the move back is what fails and the box must end with strerror(EROFS). The fixture now needs the store result codes and the data storage header.

The failing-disk case is a sibling of the full-disk one: kDatabaseWrite from its first hit, but with EIO. I place it right after the full disk on purpose. The EIO may fail the commit itself. It may also fail the index's next open, which rolls back what the earlier failed commit left. If the open fails, the storage stays closed, and only the carried open error tells the user anything. So either path must show strerror(EIO), and the comment should say so rather than pin one path.

The test should assert only the text the box carries and the flag as the other rows set it. It should not assert which internal step failed, since FromNth may meet the commit or the reopen depending on order. The storage and catalogue tests elsewhere cover the finer steps.